The table engine's error messages are in English, but they end up in the Italian user's error report, so users see a mix of languages. On top of that, the stale-index messages tack "rebuild the indexes" onto the text. That means anything above the engine has to parse the wording to tell a broken index, which a rebuild fixes, from other faults. I want every engine message in Italian. I also want index faults (damaged pages or nodes, an index out of date with its table) marked in a structured way, so callers can offer an index rebuild without reading the message.

In the pack and index-check code in this file, every failure throws a plain TableError with an English message. The two out-of-date-index checks in checkIndexAgainstLastRecords put the remedy in the message itself: "…: rebuild the indexes". One fires when a save was interrupted, the other when a tag lacks one of the last records. The pack path has four other messages: the packed copy can't be created, vanished, is in use, or can't replace the table. None of those is an index problem.

The header now gives TableError a Remedy enum with None and RebuildIndexes, plus an indexFault helper that builds a TableError carrying RebuildIndexes. I could keep the suffix and also set the flag, but then the advice would be duplicated and still in English. Better to drop the suffix and let whatever writes the report turn remedy() into advice. So both checks here become indexFault with Italian text and no "rebuild" clause. The pack messages stay TableError with the default remedy and are only translated. A failed rename leaves the table as it was, and nothing in it calls for an index rebuild.

Other files need the same treatment. The page store's bad-offset and past-end checks and damagedNode in the node decoder become indexFault. damagedNode's detail strings turn Italian, and QString::fromLatin1 becomes fromUtf8. The literals written in this file also contain non-ASCII characters such as "è", so they have to come out right in the built strings. positionOnEntry's dangling-record check becomes an indexFault too. The memo-file and requireExclusive messages are only translated. Whoever builds the user's report probably needs a look, to see whether it already reads remedy(). Tests that match English text will have to be updated.

A test should check that an index whose save was interrupted fails on open with remedy RebuildIndexes. The same goes for an index missing one of the last appended records, and for a corrupt CDX page or node. A pack failure should carry Remedy::None. The check should use the enum, not the message text. It should also verify that the message still starts with the file path and that accented characters survive in what().